Today every raw IPC message from a page is parsed on the main thread as soon as it arrives, whatever its size. A page can post one very large message and freeze the window while it parses, and there is no upper limit on what is accepted. Error replies such as "Command … not found" also echo the caller's text in full, however long it is. Parsing large messages should never hold the window. Messages over a fixed maximum should be refused before any parsing, with "IPC call refused: larger than 67108864 bytes". Calls must still reach the invoke handler in the order they arrived. Caller text in error messages should be kept short.

Right now `AppCore::handle_ipc_message` takes a `std::string_view` and calls `Json::parse` on it directly on the main thread, then does the key and command checks. The parse cost grows with the message, so a multi-megabyte call stalls the UI for the whole parse. Nothing bounds the size. `not_found_text` appends the command verbatim, so a huge command name goes straight back into the rejection string.

First, I check the size against `kMaxCallBytes` and reject through a `Responder` with the too-large text before touching the JSON. A message exactly at the limit must be accepted. One byte over must be refused, even when it isn't JSON at all. Moving every parse to a worker would add a thread hop to every small call, so small messages (up to a 1 MiB threshold) stay inline. Large ones are parsed on `shared_runtime()` and the result is posted back through `backend().post`. That breaks ordering, though. A small call arriving while a large one is parsing would overtake it. So whenever anything is queued, new calls join a main-thread-only deque, small ones already parsed and marked. I drain the front only while its head is parsed, so order is kept. Both lambdas hold a weak pointer, so a core that has been torn down is simply skipped. The text has to be moved into the worker, so the parameter becomes `std::string` by value, because a view would dangle. The old body becomes `admit(Json, …)`. The header needs `<deque>`, the queued-call struct, the threshold constant and the new members.

For error text, I route the command through a shared `quoted_caller_text` helper. The shell plugin's "open target not allowed" message should use the same helper. The tests should cover three things. The first is the exact size boundary and the refusal text. The second is a sequence like first, big, after-big, bigger, last, routed in exactly that order. The third is that a 100001-character command name comes back only as a short prefix.